Several test lines in the Zoradero test suite run past the project's line-length limit. The long EXPECT_TRUE with its streamed failure message in the vertex-copy data-carry test is one of them. They should be wrapped to fit, so the tests read cleanly and pass formatting checks. Behaviour must stay exactly the same.

In VertexCopiesTakeTheSourceValues, the inner loop over maps 1 and 2 and polygons 0 and 1 holds a single statement. It calls EXPECT_TRUE on SameValue and streams "map " << m << " polygon " << polygon onto it. All of that sits on one overlong line. The other Zoradero test files have similar long lines: a Points call, lambda-heavy case tables, a SCOPED_TRACE concatenation, an Initialize call and a ternary Result.

For this one I break the line before the streamed failure message and indent the continuation. I don't hoist anything into a local, because the assertion and its message are one expression and splitting at the << keeps the gtest idiom readable. The loop body is still a single statement without braces, so wrapping it changes no scoping. No test needs to change or be added. The assertions, the messages and the later IsVertexIndexMap and -1 checks stay identical, and the existing tests should still pass unchanged.